Each rebuild of the food list model copies every food id into a fresh string-keyed map. Asking for the shown ids then costs one lookup per line. Callers that need the shown foods or the heading rows (their positions and kinds) must walk the raw lines themselves.

The model should hand out its shown foods in list order, each id once, and report its heading rows. Rebuilds and `ids()` should be cheap.

Today `replace_lines` clears `rows_`, an `unordered_map<std::string, int>`, and fills it from every line with an item, so the last row of an id wins. `ids()` walks all lines and keeps an item only where `row_of(item->id)` equals its row. That is a hash lookup per line, and the rebuild allocates a string and a node for every id.

The ids belong to the lines' foods, which live until the next rebuild. So I can key the map by `string_view` and put its nodes in a monotonic buffer that I give back whole each rebuild. The map must be destroyed, by assigning a fresh one on the same resource, before I call `release()`; otherwise the old nodes would point into freed memory. In the same pass I collect heading lines (no item) with their kind for `heading_rows()`, which the header wants for the kit heading interface.

When an id repeats, `try_emplace` fails. I then mark the earlier row as replaced and move the id to the later row. A second pass builds `foods_` from the unreplaced rows, which keeps list order, so `ids()` becomes a plain copy and `empty()` can look at `foods_`.

Tests should pin down several things:
- a duplicate id shows up once, at its last row;
- headings come out with their row and kind;
- `ids()` matches the list order;
- the shown values per food stay right, as the calorie list test now checks for six listed ids.